Entering a symbol rate, changing the frequency or switching the DVB mode still calls several placeholder hooks in the tuning panel that do nothing. The packet counters are never cleared, the symbol-rate deviation and carrier width are never shown, LDPC mode is never started or stopped, and the QO100 frequency button is never re-enabled. These actions should reach the measurement, settings and stream panels that own them. The tests should also pin down what a typed rate changes: the tuning range, analysis ring, bandwidth bar, scan width and carrier-loop registers, across DVB modes and across low and high rates.

Today Tuning routes a set of actions through its private `pending_` object, whose methods are empty. `mskFrequencyChange` and `mskSymbolRateChange` both call `pending_.ResetPacketCounters()`. The symbol-rate path also calls `pending_.AfficheSymbolrateDeviationAndCarrierWidth()` and `pending_.enableQO100FrqBtn()`. `DVBmodeRgClick` calls `pending_.SetLDPCmode()` and `pending_.StopLDPCmode()`, and the adapter's `AfficheDerotCarrierOffsetInit` forwards there too. So these handlers look complete but leave state behind: the stream thread's error counters keep counting across a retune, and the LDPC display never follows the mode.

The owners of these behaviours already exist and are reachable through `frm_`. The measurement panel handles the deviation display, the carrier-offset init and LDPC start and stop. The settings panel handles the QO100 button. The stream's intake state holds `SyncErrorCount`, `IncompleteBlockCount` and `ShortReadCount`. I could add more forwarding stubs to `pending_`, but that only moves the gap. I call the real objects directly and delete the stubs that go unused, including `GetSFRInit/Up/Low` and `getSTV0903FECvalues`. For the counters, a small private `resetPacketCounters()` on Tuning zeroes the three intake fields. Both the frequency and symbol-rate handlers need it, and it keeps the knowledge of which counters matter in one place. The remaining stubs, such as `readDMDCFGMDbtnClick`, `AfficheDerotatorConfig` and `ResetStreamRateMeasurement`, stay for now.

Once real work runs behind these calls, the tests should not depend on whatever LNB offset and sign the window starts with. The tuning tests already assume "-" and 9750000 in their comments. I add a `setLnb` helper to the test window that sets the sign button's caption, types the offset and leaves the field, just as an operator would. I call it before the frequency is typed in the existing tuning tests.

The new test walks through four cases. Each starts from a fresh window, sets the LNB, tunes to 10491500 and picks a DVB mode. It notes the demod write log position, then types and leaves a rate. For every case it first checks that the frequency field went lime, meaning the entry re-tuned and searched. It then checks the `SRmaxTuningRange` index, `AnalysisRingTarget`, the expert panel's `TBarBandWidth` value, the `FreqScanWidthRg` index, and the last writes after the mark to the carrier-frequency and carrier-header registers, offset by `kPath2`. Low rates of 333 and 200 kS/s should pick range index 2, a small ring, zero bandwidth and a wider scan. The 200 kS/s rate runs under modes 0 and 1 because the carrier-loop byte differs by mode (0x7B versus 0x9F).

Edge case: at 27500 kS/s the carrier-header register must not be written after the mark, so that expectation is an empty optional rather than a value. That is why `lastWrite` is compared against an optional. Needing the expert panel's bandwidth bar brings in its header.